A log group that remembers where it stopped in a file, by that file's identity, can skip the start of a new file. This happens when the group only noted the file's size when it met it and never read it. If that file is removed and a new file, made later, is given the same identity, the group resumes at the old offset. The new file's first lines are then silently lost. A file made at another time should be read from its first line. Where the file system does not report when a file was made, the behaviour should stay as it is today.

Today CLogGroupFiles keeps a place for a file it lets go, when one is set, in m_Places, keyed by identity. Create hands that place to any later entry with the same identity, and Open resumes there. A place that came from real reading carries the bytes before it in m_strTail, and the module's own comment says a file that takes over a removed one's inode does not hold those bytes. That is what tells the two apart. A place taken only from the size a file was met with has an empty tail, though. LetGo still stores it through RememberPlace(entry.m_Place), and it takes nothing but the identity to hand it on. So a fresh file that is given a recycled inode is read from the old size, and everything before that point goes unreported.

The history path already handles this. In Create, the m_History branch lets a birth time decide: it is skipped unless either birth time is 0 or the two are equal. I want the same rule for places. I'll lift it into a small helper, MayBeBornAlike, and use it in both spots, so "unknown counts as alike" stays a single rule. The Entry needs an m_llBornNs, filled from the llBornNs Create already takes. The Place struct needs one too. RememberPlace gets a birth-time parameter that defaults to 0, so the call that stores reader.GetResumePoint() keeps its meaning. That point should normally carry a tail, and with 0 the identity alone decides, as it does now.

I'll check at two points. In Create, if the stored place has an empty tail and the birth times cannot match, I'll erase it before using it. The entry then falls through to the history branch or to its own default, as if no place existed. The second point is Open. An entry may have been given its size-met place while the old file still existed, and the file may be replaced before the entry is opened. So just before resuming, I'll stat the reader's file name. The check runs only when the entry is not opening at the end, its place is set, the tail is empty, and its birth time is known. If the path now shows the same identity with a birth time that cannot match, I'll reset m_Place to an empty ResumePoint and take the new birth time. If the stat fails, or the identity differs, I'll leave things as they are. The identity comparison after the reader opens already deals with a different identity.

I considered comparing birth times for every place, tail or not. But a tail already proves continuity, and places from real reads are not given a birth time here. Gating on an empty tail keeps the rule narrow. I also considered dropping size-met places altogether. That would make a file that comes back under another name, never read, be read again from its first line, which is the return the places exist for. Birth time 0 on either side must keep today's behaviour, because some file systems do not report it.

The header comment about kept places needs a sentence saying a size-met place goes by when the file was made. The new fields need comments. I should also check where an entry's m_Place is first taken from m_qwSizeMet, probably somewhere outside Create. That tells me whether the birth time recorded at Create is the right one to compare against.

For tests, the existing history test already makes spare files until one takes the removed file's inode, and it skips when btime is unavailable. I'll pull that search into a shared helper that returns a reason for skipping, so a new test can reuse it. The new test should meet a file without reading it, remove it, get a new file given its identity under a matched name, and assert that every line of the new file is reported from the start. An engine that keeps the lines read and always grants a descriptor makes that easy to check.